The combat grade window's pending answer sits in a free-standing global next to the network handlers. The window has to include the network handler header just to read it, and tests must reset it separately from the player data they already prepare. The answer should live with the rest of the player's state, so that everything reaches it through the one player-data object.

Right now `WarManagerAnswer` is a global defined in the network handler source. `OnChar_0218` writes Kind and Result into it and raises the WarManager UI request. `CWarManager::Init` clamps those two into its grades and clears the record. `Process` checks Pending and calls `ApplyAnswer`. Because of this global, `CWarManager` includes `net/handlers/CNetWork.h`, and several fixtures reset and inspect it by hand. I'm moving the struct and a `WarManagerAnswer` member into `CPlayerData`. I'm adding the emblem shop's answer record next to it, since it follows the same handler-to-window pattern.

The record must not be cleared by Reset. The window may be created after the answer arrives and still has to read the grades when it opens, so the member stays for the whole run, the same as Gamble. In the window I'll bind a local reference to the record in Init and ApplyAnswer rather than repeating `ThePlayerData->` at every use. Then I can drop the CNetWork include. Every test that touched the global now goes through `ThePlayerData`. That covers this shop-trade peer test, the handler table, the own-values test and the WarManager fixture. The assertions themselves stay as they are: Kind after the 0x0218 answer, the answer used up after opening, and Pending cleared after applying.